In file settings, changing the weeks on a planner whose active start is not on the first day of its week can drop cells that hold an icon or a note without warning. This happens when the dropped day was shown only because its week was shown, for example the week before the active start that disappears after weeks +1. OK should ask with the usual "this may result in loss of data" question whenever such a cell would fall outside the new planner. Cancel should build nothing and keep the form open. OK should build without that day. Silent loss of a user's notes is not acceptable.

The settings form already agrees with itself on the range: the weeks spinner, the weeks label and the range boxes show what OK builds, and the existing test pins that down. What OK does not get right is the loss question. Weeks +1 starts the new planner on the first day of the active start's week, so the extra week the old planner showed before that start goes away. Data there can disappear, and the user is not asked.

My guess is that the check before the build compares old cells against the new active dates, or a simpler window, and not against the days the built planner will actually show. A day like Wed 23 Dec 2026 on a Wednesday-week planner starting Mon 4 Jan 2027 is shown only because of week padding. A check that works from the active range alone cannot tell whether the new layout still shows it.

I do not want to re-derive the week arithmetic inside the check. That would be a second copy of the build's rules about days in the week, start day, working days, style and active dates, and the two copies would drift apart. Instead I plan to give the form one place that lays out a planner's week and dates exactly as the build does, which the header now declares as LayOutNewDates. The loss check can lay out a scratch planner with it and then ask, day by day, whether each old cell with data still has a column. The build should use the same routine so that the question and the result cannot disagree. I still need to check how the current build sets these fields, so I can move that logic rather than duplicate it.

Edge cases matter here. The padding week can be lost while a day inside the new first week is kept. In the Wednesday case, Wed 30 Dec 2026 stays, while Tue 29 Dec and Wed 23 Dec go. Five-day Monday weeks bring in working days. Mon 1 Jan and Fri 5 Jan 2024 fall outside when the planner starts in the week of Wed 10 Jan, but Tue 9 Jan is kept. A cell counts as data when it has an icon or a note. A note with a blank symbol ("  ") must still trigger the question, and an icon alone must too. When nothing is lost, OK must build straight away without showing the question.

The test should drive everything through clicks, as the existing one does. It opens settings, clicks the tab, clicks the weeks spinner's up arrow, and confirms with a recorded answer. For lost cases it checks several things. Message 204 is shown exactly once and its text contains "this may result in loss of data". Cancel leaves NewPlanner null and the form visible. Answering OK then builds, with the question counted twice, and the built planner has no cell on that day. For kept cases, no question appears, the build happens at once, and the cell on the same date in the new planner keeps the same Symbol and Note.

The test needs a few small helpers. One finds a row's cell on a date by walking the day columns and returns null when the date is not shown. Another counts the recorded messages with a given code. The recorder is cleared for each case, and the form is reset at the end of each one so the cases stay independent. The row used is Bob's PM, which is row 1 * 2 + 1.